The poem-source search lists several names from one line: 明月清风 yields both 明月 and 月清. A parent browsing the list sees one line's words repeated and the picks cluttered. Each line should give only its best name, and the export test should expect that.

The export test in PoemSourcesTest now expects four names from the sample collection: 明月, 月清, 安宁 and 静思. 明月 and 月清 both come from the same line, 明月清风. The search is about to keep only the best name of each line. The source-search tests already change to match. For girls in 诗经 they drop 明月 and keep 月清 and 安宁. For boys they expect 月清 and 风明 in place of 清风 and 明月. So in this export only 月清 should survive from that line, and the row count falls from 4 to 3.

I keep the column checks as they are: ten columns, with 出处 and 名字评价 in columns 8 and 9. I rewrite the comment to give the new reason, that 明月清风 gives one name, its best. The other exclusions still hold: 秋雪 is not in 诗经, 清风 is a boy's name, and 明清, 月风 and 明风 stand apart in their line. The listed names checked further down probably need to lose 明月. That part of the test still needs a look.